The test suite checks the same behaviours in several places: time conversion, list facts read back from disk, and how a file entry keeps its times. This makes it slow to read and costly to change. Each behaviour should be pinned once, where it fits best, with no loss of coverage.

The FileEntry tests include TimesAreCopiesAndNullClearsThem. It passes a SYSTEMTIME to SetCreated, changes the caller's copy, and checks that GetCreated still reports 2005 and 250 ms. It then checks that SetCreated(nullptr) makes GetCreated return null. This is a small storage detail. It is probably exercised wherever rows are filled from disk and read back, so I plan to drop it as a separate case. I still need to check that some remaining test covers both the copy and the cleared state; if neither is covered, I will keep a minimal form of it.

This is part of a wider cleanup. In the SystemTime tests, the Berlin summer/winter case is merged into the zone table and the millisecond check moves into the round-trip test. The Samba and ApplyRun tests switch to a shared helper for requests and listed rows. The path splitting and size text tests stay as they are. After this, I should run the full suite to confirm nothing loses its only check.